The jump cursor and the line-selection cursor should show correctly over text: the pointing hand for jumps and the editor's own flip arrow for line selection. Today the style sheet only expects them to exist by id in the platform's cursor table, and nothing supplies them. The style-sheet lookup benchmark must keep running once this is fixed.

Right now the TVLStyle constructor does nothing about cursors. Its comment says ids 101 and 106 are looked up in the platform's cursor table and nothing needs loading, but no one registers them. I am having the constructor register crJump with the system hand cursor and crVLFlipArrow with the VL_FLIPARROW_CURSOR resource. The registration is a function-local static initialized by a lambda, so it runs once per process however many style sheets are made. It is thread-safe under C++11, and no shared flag or separate init call is needed. The resource still needs checking that it is actually linked into every binary.

Registering cursors needs the GUI application to be initialized. This benchmark builds TVLStyle directly, so BENCHMARK_MAIN's default main is no longer enough. I am writing my own main that calls Application->Initialize() first and then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Any other test or tool that builds a TVLStyle probably needs the same setup, and I still need to check those. A test should confirm that both ids resolve after constructing a style sheet and that a second construction does not register them again.